If a handler calls Stop while a zero-time loop of passes is running, the move limit stops guarding the run. The loop never finishes its step, so the run can go on forever, with no message and no MoveLimit run end. Stop should leave the move limit in force. A loop that runs on after Stop should still be cut off at the limit, named in the usual "made more than N moves at model time …" message, and reported as a MoveLimit end.

TModel::MoveAtOneTime returns early, doing nothing and disarming detail::MoveAlarm, when !FRunning or when FRunEnd is already MoveLimit. A Stop from a handler probably clears FRunning. But Stop only ends the run after the step under way, and the scan of a chain that passes Line → Line2 → Line never ends its step. So once Stop has been called, every later move is treated as if it came from outside the loop, and nothing counts the moves. The fix is a separate flag, FInLoop, set when Simulate enters its loop and cleared on both exits, the normal one and the handler-exception one. MoveAtOneTime checks that flag instead of FRunning. Start-up moves are still ignored and the MoveLimit case still returns early. I keep FRunning as it is, because Stop's meaning should not change.

The test builds a generator feeding two queues that pass to each other. It sets a move limit of 1000 and calls Model->Stop() from OnAfterPass at the tenth pass. The loop gives up by itself after 100000 passes, so a regression fails the test instead of hanging it. The test checks that the passes stay at or below 1100, that exactly one message names "more than 1000 moves at model time 2.5000000", and that RunEnd is MoveLimit. That last check matters: Stop must not leave FRunEnd set to something that hides the limit.